The transmitter core class does too much by itself. Alongside running the device, it also holds the delayed, throttled writing of Config.ini, the favourites and the on-air-at-start and start-at-login options with their files, and the record of whether the transmitter took the latest report. All of this sits in one header as loose members and a timer, which makes each concern hard to read, change or test on its own. I want those concerns given their own homes, with the core's public answers and every stored and announced behaviour staying exactly as they are now.

Today the core keeps everything as its own members. There is a QTimer named saveTimer, the settings file path, the favourites vector, the FavouritesText copy of the favourites file (kept so that a rewrite preserves what the user wrote), saveFailure, the onAirAtStart and startAtLogin flags, and lastTicket, delivered and failedWriteTime. Two private functions, scheduleSave and save(ending), carry the saving rules. A save happens a second after the first change, so a held frequency button writes at most once a second and a run that ends without its teardown still keeps the settings. The last save of a run always reports its failure. Outside that, a failure is reported once until it happens again. The public getters simply return these members, and HearingFacts and Properties read them directly.

The trouble is that three unrelated kinds of state are mixed into one class with the device handling. I plan to split them along the lines they already have. The first piece, SettingsStore, owns the timer, the path, the failure memory and the save rules. It needs the TransmitterState it writes out, so it is built with a reference to state. The second, StoredOptions, holds favourites, on-air-at-start and start-at-login, which are the things stored in their own files beside Config.ini. The third, Delivery, holds lastTicket, delivered and failedWriteTime. The core keeps one member of each. Its public getters (OnAirAtStart, StartsAtLogin, Favourites, Delivered, FailedWriteTime, LastTicket, SettingsFileInUse) stay as they are and forward to those members, so callers do not change. I considered moving only the saving out and leaving the plain flags behind. But the flags, favourites and their file text belong together, and the delivery fields change on a separate schedule driven by report tickets. So three small pieces fit better than one.

One ordering detail matters. Because settings is initialised with state, it has to be declared after state, and it is. I will note this so nobody reorders the members. The header no longer needs QTimer or the favourites-file include directly. It includes the three new headers instead.

Inside the core's source file, HearingFacts and Properties should go through the getters (Delivered(), FailedWriteTime(), Favourites(), OnAirAtStart(), StartsAtLogin()) and not through the fields. That way only one place knows where the data lives. The setters and AddFavourite and RemoveFavourite keep their contract: when a change cannot be stored they return "… not stored: <why>" or NotStored and change nothing. I will check that the new pieces keep that order of writing first and changing the value second. onReportsDone and the path that hands reports to the link must update Delivery. endAtExit and the end of a run must still reach the final save, which now happens through settings. That code needs a careful look.

Some edge cases have to survive the move. Delivered is true with no transmitter present, and LastTicket is 0 before any report is sent. WriteFailedAt is empty while delivered. A pending one-second save must not be lost when the run ends. In the same pass I am routing frequency text and kHz conversions through a shared Frequency type, and the PA value through Power::PaValueOf, so the readout, status text, entry parsing and bus calls all agree. That part is probably independent of this split, but it touches the same callers.

Tests should pin down the following. Repeated changes within a second cause a single write. A failed save is reported once and then again only at the end of the run. A favourite or option that cannot be stored leaves the in-memory value unchanged. A rewritten favourites file keeps the user's text. Delivered turns false on an unwritten report, records its time, and turns true again once the latest ticket is written. Properties reports the same values it did before the split.